The start-up snapshot that `bootstrap_app` returns still carries its preferences, account context and live account list as loose JSON objects. Its header also offers a separate function that turns the snapshot into JSON. The snapshot should instead hold the real typed records: the same preferences, account-context and messaging-account values that their own features already produce. The reply should be written where the other command results are written, with the same members in the same order. Callers and tests can then read fields directly and stop poking at JSON keys, and the snapshot no longer has to know about the wire format.

Right now `BootstrapSnapshot` stores `preferences` and `account_context` as `nlohmann::ordered_json`, and `accounts` as a vector of them. `BootstrapSources` uses the same untyped shape in its three callbacks. The header also declares `bootstrap_snapshot_json`, which builds the whole reply: the nine members from "workspaceName" to "recovery", plus the fixed desktop platform values. The result writer in core_results then just forwards that object through `write_ordered_json`. So the snapshot header depends on nlohmann, and the active-account lookup has to dig through JSON for "id" and the other fields.

The cause is that the snapshot stores JSON even though `Preferences`, `AccountContext` and `MessagingAccount` have their own types and JSON writers. I'll switch the fields and the source callbacks to those types and include their headers in place of nlohmann. I'll drop `bootstrap_snapshot_json` entirely rather than keep it as a convenience wrapper. If I kept it, there would be two places that define the reply's shape. Instead, `write_json(JsonWriter&, const BootstrapSnapshot&)` in core_results will emit everything itself. It will write counts and the account summary inline, hand off to the existing `write_json` overloads for preferences, account context, the account list, database and recovery, and hard-code the platform block. The header comment moves up to the top so it still records the member order and points to where it is written.

Other places need updating too. The build code in the .cpp has to fill the typed fields, and it can now match the active id against `MessagingAccount::id` directly. The default sources must return the typed values, and any remaining use of the removed function has to go. Tests that build fake sources will construct a `MessagingAccount` by hand, and the active id becomes a plain string.

The tests should pin the member order of the written reply by parsing `to_json_text(snapshot)`. They should also check that the account context text stays exactly {"activeAccountId":"a2","accountScope":"active"}. Finally, the active-account lookup cases (found, and probably missing or empty) should still produce the same summary or the null account.